The "full backup" and "incremental backup" text numbers (182 and 183), and the rule that picks between them from a backup type, are copied by hand into several files. Other raw codes are scattered across files the same way. The copies should come from one place so they cannot drift apart.

This Qt dialog file declares kTextFullBackup = 182 and kTextIncrementalBackup = 183 as local constants next to its other text numbers. The restore page logic keeps the same pair and chooses between them with backup_type == 1, and the schedule logger writes the raw 182 and 183 inline. Now that a shared texts header gives one mapping from backup type to text, the local copies here are redundant. Keeping them would invite a second, possibly different, mapping. So I include the shared header and drop the two constants. The other text numbers, such as kTextTime and kTextType, stay local.

I still need to check how this file uses the two names. Any use should go through the shared definition, either the same-named constants or the mapping function. Otherwise the file won't build. A test should pin down that type 0 (full) gives text 182 and type 1 (incremental) gives 183 wherever the type is shown, and that any other value falls back to the full text.